A statement that uses IN (SELECT ...) must see current data every time it is executed again, not rows the nested query kept from an earlier run. Today only a master SELECT clears those kept rows, and no test checks this. Other kinds of statement need a way to do the same reset. Otherwise a prepared statement run repeatedly can filter on stale sub-select rows and give wrong results.

At present ExecuteSelect, when the query is the master, walks statement.Queries() and sets rows_current to false on every TSelectPlan. After that, SubSelectHasRow runs each nested query again at its next test. The reset lives inline in ExecuteSelect, so only a master SELECT performs it. The header comment claims the nested query "runs once per execution of its statement", which holds only where that loop runs. A statement whose master is not a select probably keeps its sub-select rows across executions and needs the same reset. I will move the loop into a public ForgetSubSelectRows(statement), declared next to SubSelectHasRow, and have ExecuteSelect call it for its master query. Copying the loop into each executor would be worse: every caller would then have to know about TSelectPlan and rows_current. The header comments will say that each execution of a statement calls this first, and that the nested query runs at the first test after a reset. Which other executors need to call it still needs a look.

The test runs EMP filtered by DEPT IN (SELECT ID FROM DEPT WHERE NAME = 'Dev') and gets "2; 5". It then renames the first DEPT row to "Dev" through a locked TDataCursor and executes the same statement again. It expects "1; 2; 3; 5". A stale cache would repeat the first answer.